Signing in makes more round trips to the server than it needs to. The server's date, the unread notices and the opening of the usage-log row each seem to cost their own trip. The usage-log row is also stamped with a date and time sent by the client, so it may not match the date the session uses. Sign-in should take one exchange per lookup of the typed number, and one exchange for everything after the password. The row's date should match the session date. This matters on slow links.

Today `readStaffRow` sends a single query on each change of the typed document. `openUsageLog` inserts into `semaforo_quelvar` through `OSERVER().insert` with a date and time passed in by the caller, then reads `lastInsertId` as a further step. The unread notices are probably fetched on their own elsewhere in the flow, and the server's date probably arrives in a separate exchange too; I still need to check both. Because the row's date is computed on the client, `USO_DIA_D` can disagree with `FECHASIS`.

My plan uses the connection's `batch`. `readStaffRow` gains a `withClock` flag. When it is set, the server clock statement goes ahead of the staff query, and `takeServerClock` reads the result; the first lookup is the one that sets it. The usage-log step becomes `startSession`, which batches three statements. The first reads the notices through `staff::noticesSql`. The second inserts the row, with the server formatting `NOW()` for both the date and the time. The third reads the row back by `LAST_INSERT_ID()`. `FECHASIS` then takes its date from `USO_DIA_D`, so the row and the session share one moment. If the read-back row is empty, `FECHASIS` is left alone and the usage row stays 0; if only its date does not parse, `FECHASIS` is left alone but the usage row is still set. Callers that used `openUsageLog` and a separate notices read will need updating.

The test should pin down the counts for an eight-digit document. Typing it should cost 8 exchanges, and the server date should already have changed after the first lookup. The password should cost 2 more exchanges. In statements, that is 8 lookups, 1 clock statement, 1 stored-password read and 3 for the session batch. The unread notice dialog should appear once. The single `semaforo_quelvar` row should match `mPUNTEROSEMAFORO`, and its `USO_DIA_D` should match the text of `FECHASIS`.